The pitch-voice engine keeps its own private rule for handling unusable sample rates: zero, negative, non-finite, or outside the range hosts use. Other parts of the engine probably need the same rule. It should live in one place, so all components size themselves from a rate the same way.

Today PitchVoices declares minimumSampleRate (8000), maximumSampleRate (384000) and fallbackSampleRate (44100) as static members, plus a private limitSampleRate. That helper returns the fallback for non-finite or non-positive input. It raises anything below the minimum and caps anything at or above the maximum. prepare runs the incoming rate through it before computing bufferLength as ceil(4.5 * rate) + 8. Keeping this inside one class invites drift once another component needs the same guard. So I am moving the rule into a shared engine header with a free function, usableSampleRate, and having prepare call that. I could expose the class statics instead, but that would tie unrelated components to PitchVoices.

The default values of sampleRate and sampleRateFloat lose their reference to the removed constant. They become a plain 44100. The comment about pulling rates into range is left behind in the header and probably needs rewording or moving next to the shared function. The shared function must keep the same behaviour for NaN, infinity, zero, negative, below-minimum and above-maximum input. A test should call prepare with each of these and check that bufferLength matches a rate of 44100, 8000 or 384000 as appropriate. I still need to check whether anything else referred to the old PitchVoices constants.